The slow-work watcher that warns when `update` or `view` blocks the UI thread mixes Spanish and English identifiers. Its thread-local guard, record fields, parameters and several entry points have Spanish names, while the code around it is moving to English. That makes it harder to read and search alongside the rest of the event-loop code. The internal names should read consistently in English. Behaviour must not change: the warning texts users see, the environment variables, the thresholds and the once-per-site, only-when-worse reporting all stay exactly as they are.

This file keeps a thread-local `Vigia` record of the worst time seen per site. `registrar` and `registrar_vista` return nothing when the threshold is not positive or when the measurement is under it. On the first crossing at a site they store the time as the worst and return a long explanatory message. After that they return a shorter "worst of N" message only when a new time is strictly greater than the stored worst. Access goes through a small borrow helper that aborts on nested registration on the same thread. Free functions build a site string from a `std::source_location`, report a slow first `view` once, report a slow `init`, and read the two thresholds from `ORVANE_UI_SLOW_MS` and `ORVANE_UI_SLOW_VIEW_MS`, defaulting to 100 ms and one 60 Hz frame.

Nothing here is broken. The problem is naming. The identifiers are Spanish (`VIGIA_PRESTADA`, `con_vigia`, `Peor`, `sitios_`, `sitio`, `umbral`, `primera`, `MARCA`, `sitio_de`, `tomar_primer_view`, `avisar_init`), and the rule helpers are reached through `regla::leer` and `regla::milisegundos`. The neighbouring perf, loop and runtime code is being moved to English names in the same pass: `Muestra` becomes `FrameSample`, `Nucleo` becomes `RuntimeCore`, and `interruptores.hpp` becomes `switches.hpp`. So this file should follow the same convention.

I'm keeping this a pure rename. The strings passed to `orvane_hal::aviso::escribir` stay in Spanish word for word, and so do the env-var names and the 100.0 and 1000.0/60.0 defaults. That output is what people read and possibly grep for, and changing it is a different decision from tidying identifiers. Some names stay put here too: `Vigia`, `registrar`, `registrar_vista`, `avisar`, `avisar_vista`, `avisar_vista_primera`, `nombre_corto`, `umbral_ms`, `umbral_view_ms`, the `donde` parameter, and the `VIGIA` and `PRIMER_VIEW` globals. Renaming everything at once would touch far more call sites. A partial, compiling step seems wiser, and the rest can follow later. I'll accept that the file stays mixed for now.

Parameter and local renames are free. The class member and the free functions are not. `Peor` and `sitios_` are declared in the `Vigia` class, probably in `vigia.hpp`, and that declaration has to say `Worst` and `sites_`. Likewise `site_of`, `take_first_view` and `warn_slow_init` need their declarations renamed and every caller updated. Those callers are likely the runtime core that times `update`, `view` and `init`, and I still need to check them. The `rule::read` and `rule::milliseconds` calls assume the rule helpers now live under `rule` with those names. That probably comes from the switch-rules header, and I need to confirm it before building. Any other file that still says `regla::` will fail to compile, which is the check I want.

For edge cases, the logic must stay byte-identical. `!(threshold > 0)` still has to treat NaN and non-positive thresholds as disabled. The comparison `ms < threshold` still lets a time exactly at the threshold report. `ms <= p.worst` still suppresses equal repeats. The guard flag must be cleared after the call exactly as before. The `fps` value in the view message still divides by `std::max(ms, 1e-9)`.

Tests should pin the behaviour, not the names. With a threshold of zero or below, nothing is reported. The first slow hit at a site produces the long message containing the site string. A second, equal or faster hit produces nothing, and a slower one produces "peor de 2 veces". The view variant needs the same checks with its frames wording. `nombre_corto` should cut after the last `orvane-ui/`. The first-view flag should read true exactly once per thread. If existing tests referenced the old free-function names, they need the new ones, and otherwise they should pass unchanged.